The exact split scan is too slow on larger subsets. For every pair of high part and low part it rebuilds the edge weight between them from per-position link weights. Only one alternative score layout exists, so subsets whose members sit in higher species get little from the vector groups. I want the scan to do much less work per split and to vectorise better across more subsets. It must still return exactly the same chosen split, tie-breaking included, on every target, because results have to stay reproducible across the portable and vector paths.

Today each subset S is split into a low part over the first lowBits member positions and a high part over the next highBits. The cut weight of a split is lowCut[x] + highCut[y] - 2 times the sum of link[y][a] over the bits a of x. link holds one row per high part with one entry per low position. The member count k decides the balance: k members take (k + 3) / 2 low bits. Tie keys are stored in two tables, lowTie and highTie. Scores come either from g_subsetScore or from one rotated copy, in which species 3-5 form the groups. readsRotated switches to that copy only when it holds more members of S in its group and some member lies above it.

The cost comes from the edge term. For every high part it has to be rebuilt over all low parts, so the scan redoes essentially the same subset-sum work once per row. The fix is to walk the rows in Gray-code order. Row i is high part i ^ (i >> 1), which differs from the previous row in the single position ctz(i). I precompute highToLow[q][x], twice the edge weight between high position q and each low part. The row's cut terms then move by adding or subtracting one table, depending on whether q leaves or joins. That is one lane-wise pass per row with no per-bit sums. With cheap rows, the balance flips: I want few high bits, around kRowBits = 4, and long low rows. More rows mean more per-row startup, and longer rows mean bigger highToLow tables to prepare. I keep the selection order-independent. The winner is the largest (value, tie key) pair, and that does not depend on scan order, so visiting rows in Gray order changes nothing. The header comment needs to say so.

I considered keeping link and computing per-row edge sums with fillSubsetSums, but that repeats the doubling work for every row. The Gray walk amortises it. For the scores, I generalise the single rotation into kScoreCopies = 4 copies, with copy c rotated by c * kGroupBits places and masked to kAllSpecies. rotateMask gains a copy argument, and copy 0 is the identity. I also add unrotateIndex, which I will probably need to turn a part's table index back into a species mask for its tie key. The tie tables go away in favour of a tieKey helper, size above mask. The choice of copy in the solver becomes "most members in the group, first of equals, highest member above the group".

Edge cases. The unsigned row cut may pass through wrapped values mid-walk, but as the existing comment says, every final value is bounded by the table total, so the wrap cancels. Small subsets give fewer than four lanes per table, so the extend and step helpers need a scalar path for counts below kTableLanes. highBits can be zero, which leaves a single row. Copy 3 reaches species 9-11, and a copy is eligible only if some member of S lies above its group.

Other work follows. The solver must allocate the extra copies and fill them indexed by rotated masks. Something also has to build highToLow, probably through the new doubling helpers extendAdding and extendCut, the first of which fillSubsetSums now reuses. The x86 vector scan has to adopt the same row walk and copy selection, and that still needs a look.

Tests should compare both scans against a brute force over all bipartitions of random subsets. They should check value and tie key, including forced ties between equal halves. They should cover every k up to kMaxExactSpecies, subsets that select each of the four copies, and the tiny cases where the scalar fallback runs. They should also cover edge weights large enough that intermediate sums pass INT32_MAX.